Several test fixtures that drive the main window (dialogs, editing, the app window, the main window itself) each carry their own copy of the same setup. Each copy points settings at a temporary file, hands the play clock and MIDI stream to the test, records user messages, restores the real hooks on teardown, and has an Advance helper. The copies have already drifted. One Advance polls once when given zero time and another checks for a missing active view, but the rest do neither. I want one shared ground for these fixtures so they behave alike and the next fix lands everywhere.

Today the Dialogs fixture here derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, points SettingsStore at a settings.ini inside it, makes PlayClock use m_clock, and installs a MidiStreams opener that builds a non-recording CManualClockStream and remembers it in m_stream. TearDown undoes this with MidiDevices::InstallStreamOpener, clearing the manual clock and settings file, and calling AttachAppToLayers. Its Advance steps the clock in chunks of at most 50 ms and advances the stream one frame per ms when it is the player stream. It then calls OnPlayTimer on the active view without a null check, and a zero duration does nothing at all. The same block sits almost word for word in the other window fixtures, and AppWindow's copy already differs by polling once at zero time.

I am moving all of this into a CMainWindowTest base class in a header. The header merges the best of the variants: a zero msecs polls once, and every poll checks f.ActiveView() first. I prefer a base class to a free helper because the members (m_dir, m_clock, m_stream, m_report and the scoped report) are state that the fixtures' own helpers read, such as Write using m_dir. Dialogs still has its own state. It saves and restores drum and guitar volumes, the drum layout and the display config. So it keeps SetUp and TearDown overrides that call the base first on the way in and last on the way out, so global hooks are restored after its own state.

The behaviour change for this file is small. Advance(f, 0) now triggers one OnPlayTimer where it used to be a no-op, and a null active view no longer crashes. Existing Dialogs tests should pass unchanged. It is worth checking that none of them rely on zero time doing nothing. The other fixtures switch over in the same way, and Editing likewise chains its layout reset around the base calls.